The streamed completion reader keeps every byte of an unfinished line until its line feed arrives. A reply that never sends one can grow memory without bound. Cap a single line at 8 MB and end the stream with a clear "line too long" error beyond that. Lines up to 8 MB must still work, however they are split.

Today CompletionLines::feed appends each piece to m_pending, scans for line feeds, and hands each complete line to handle_line. Afterwards it erases only what was consumed. Whatever follows the last line feed stays in m_pending with no upper bound, so a service that streams without line feeds makes us hold the whole body. I'll add a MAX_LINE_BYTES limit in the header, with a matching LINE_TOO_LONG_TEXT. I'll check it in two places. First, a complete line longer than the limit fails before handle_line, because a single piece can carry a whole oversized line plus its line feed and would otherwise pass. Second, a leftover tail longer than the limit fails after the erase. Both checks use a strict greater-than and clear m_pending, so a line of exactly MAX_LINE_BYTES is still accepted.

Tests should cover lengths of exactly the limit and one byte over, with and without a line feed, fed in 16 KB pieces and in one large piece. The limit must give the same outcome however the line is split. A scripted endless-body case should surface the error text through stream completion. A benchmark should also show that per-byte cost stays flat up to 8 MB, since the rescan offset must not make long lines quadratic.